The column layout still recognises a "Spec Book Year" heading as a field of its own, though nothing ever reads it. Drop that field so the layout knows only columns that mean something to an import. The open-data import test should keep checking the bidder, estimate unit price and extended amount columns.

Today ColumnLayout::Field has SpecBookYear next to ExtendedAmount and EstimateUnitPrice, in the group the header comment calls "given by some exports beside the fields read, and never read in their place". Its kFields entry matches "spec book year", "specification book year" and "spec year". The import test asks locate() for it on opendata-csj.csv and expects it at column 0. The year of the specification book carries no bid information, so recognising it is dead weight. I'll drop the field entirely rather than keep it and ignore it.

Removing it means deleting the enum value, its kFields row, and the wording about the spec book year in the header comment. allFields() probably derives from the enum order and needs a look. Any other switch or use of SpecBookYear has to go as well. The test then asks only for Bidder, EstimateUnitPrice and ExtendedAmount and still expects columns 6, 11 and 13. That pins down that removing the field leaves the others where they were.